Error construction across the library passes raw magic values for the error-code argument: `static_cast<DWORD>(-1)` means "fetch GetLastError() now", and `static_cast<DWORD>(0)` means "no system error". These sentinels are spelled inline everywhere, and a few files keep their own private copies of the same constant. Readers can't tell intent at a glance, and the copies could drift apart. I want one shared, named way to say "use the last error" and "no error code". It should be used consistently in the CRL code, the crypt-error resolution, hashing, the provider catalogue, the zip writer and the tests, with no change in behaviour.

In the CRL implementation, most throws of CError or CCryptError pass their code as a bare cast. After a failed Win32 or CryptoAPI call such as CertNameToStrW, CryptDecodeObject, CertDuplicateCRLContext, CertFindCertificateInCRL, GetTempFileNameW, CreateFileW or DeleteFileW, the code passes `static_cast<DWORD>(-1)`. For precondition failures such as a missing context, an empty blob, or the catch-all in ShowDialog, it passes `static_cast<DWORD>(0)`. The meaning of -1 lives in resolveLastError in the crypt-error code, which swaps that value for GetLastError() at construction time. Nothing at the call sites says so. A reader has to know the convention to see that -1 means "capture the thread's last error" and not a literal code.

The convention is also duplicated. The hash code defines a local `LastError` constant, and the crypt-error test defines its own `LastErrorCode`. Both equal the same cast. I'd rather have a single definition that everyone refers to, so a future change to the sentinel can't leave one translation unit out of step. I'll put two named constants in `Vsk::Utils`: `LastErrorCode` for the -1 sentinel and `NoErrorCode` for zero. The Utils namespace already holds CWString and CAString, which these files use, so the constants fit there. They are spelled fully qualified at the call sites, which keeps the meaning visible without a using-declaration per file.

I considered an enum or a tag type instead. The CError and CCryptError constructors take a DWORD, though, and the checks compare DWORDs, so plain `constexpr DWORD` values slot in with no overload changes. Values stay identical, so this is purely a readability and deduplication change. resolveLastError compares against the named constant, and the default CCryptError constructor uses NoErrorCode.

The edge to watch is GetLastError timing. Replacing a literal with a constexpr doesn't move when the last error is read, which still happens inside the constructor. So the ordering of error-producing calls before each throw must stay untouched. In showThroughShell, the WriteFile path already captures GetLastError into a local before cleanup, and I leave that as it is. In the catalogue code, an unthrown `CError("Получение версии криптопровайдера", ...)` is constructed and discarded. I convert it like the others without changing what it does, and it probably deserves a separate look.

The zip code passes the last-error sentinel for conditions that aren't system failures, such as checkZipResult and the "already closed" check. I keep those values as they are here, because the goal is a mechanical rename, not a behaviour change. Other places across the project may still use the raw casts and need the same sweep. The hashing, catalogue, zip and test files all change together, and the local constants in hash and the test get deleted so they don't shadow or duplicate the shared one.

For tests, the existing crypt-error tests should keep passing once they use the shared constants. A test should pin down that constructing with LastErrorCode after setting a known last error yields that code. It should also check that NoErrorCode yields zero, and that LastErrorCode and NoErrorCode equal `static_cast<DWORD>(-1)` and 0 respectively. That guards against the shared definitions diverging from what resolveLastError expects.